A track-format disk image whose sectors' data areas overlap each other, or overlap the header, pointer table or ID fields used to locate sectors, currently opens as an ordinary writable disk. Writing one sector can then corrupt another or break the layout. Such disks should still be usable, but inserted write-protected, and the user should be told why.

Right now ReadTrackImageTables walks each track's pointer table and scans each ID field for the data address mark. It also rejects a sector whose data does not lie wholly inside the file. Nothing checks whether two sectors' data areas share bytes, or whether a data area runs over the header, a pointer table, or an ID field up to its data mark. Rejecting such images outright would lose disks that still read fine. So I'd rather let them open read-only and keep a message in a notice_ member, read through Notice(). Close() clears it. The emulator shows it as a warning after the disk is inserted, but only when it is not empty.

The check gathers the data spans and the fixed spans while reading the tables. It sorts the data spans and looks for neighbours that overlap. For each fixed span it binary-searches for the last data span that starts before the fixed span ends. Tests should cover overlapping sectors, data running into a pointer table, and a clean image that still opens writable with an empty notice.